Several platform source files each carry a private copy of a small class that owns a file descriptor and closes it on destruction. The copies differ slightly. Some can move and some cannot, and they name the validity check differently. We want one shared owning-descriptor type in platform/core that every one of these places uses. Behaviour must stay the same, and future fixes should only have to happen once.

This file, the logind session watch, defines its own Fd in an anonymous namespace. It cannot be copied, has no move operations, and offers get, release and a reset that takes an optional new fd. The Watch struct keeps its stop eventfd in one. startLogindWatch creates a local Fd from eventfd, checks it with get() < 0 and then hands it into the watch. The IPC endpoint, the adapter copier and the ports netlink lookup each hold near-copies of the same thing. Sink even tracks a raw int with a hand-written destructor.

The plan is to include platform/core/UniqueFd.h, delete the local class, and write UniqueFd for the struct member and the local. The other call sites show UniqueFd has get, ok and a reset that takes an optional fd; none of them shows release. I keep the get() < 0 check because it behaves the same as ok(). The part that needs care is how the local stop reaches w.stop further down. That code calls either reset(stop.release()) or a move. The old Fd had no move assignment, so it is probably the reset/release pair, and that still works. I should confirm it compiles. A test should check that the eventfd is closed exactly once when startup fails and when the watch stops.